Every repaint of a skin label re-runs the text fitting for its caption, even when the caption, width and font have not changed. This is wasted work on frequent repaints, such as scrolling captions. A repaint of an unchanged caption should reuse the previous fit.

Right now `SkinLabel::Fitted()` calls `FitText` every time it is asked, with either `text()` or, while scrolling, `held_`. It passes the width from `TextRoom()`, the label's font, and `elide_`. Fitting probably means measuring text and perhaps trying smaller fonts. So a repaint that changes nothing still pays the full cost. The word-wrap path returns directly and does not need this.

I'll add a small private `Fit(text, width)` that remembers the last result in mutable members, since `Fitted()` is const. It keys on everything that can change the outcome: the caption, the width, `font()`, `elide_`, and `logicalDpiY()`. DPI matters because a move to another screen changes metrics while the font compares equal. A one-entry cache is enough, because a label normally repaints the same caption; a map would only add bookkeeping.

In the scrolling case the cache keys on `held_`, so a moving `text()` keeps hitting it. The returned copy then has its text overwritten with `text()`, and that overwrite must not touch the cached value. A test should check that repeated `Fitted()` calls give identical results. It should also check that changing the width, font, elide mode or caption yields a fresh fit.